The equation window has three rough edges. First, the special keys in its editable equation box (the ones that turn `*` into a dot, or Return into a list entry) only work when a test sends keys straight to the box's line edit. Real typing goes to the combo box, which has the focus, so those keys are skipped. Second, when a refused equation is written to the task file and the write fails, for example on a full disk, nothing is reported. Third, every answer empties the box, even when the equation was not solved, so the user has to type it again to fix it.

Right now Form3 installs its event filter only on kombi1_->lineEdit(), and eventFilter only acts when the object is the line edit. With an editable QComboBox, the combo itself holds the focus and hands key events to its line edit directly, so they never go through the line edit's filter. That is why kombiListentaste never sees real keystrokes. Tests that call QTest::keyClick on the line edit hide the problem. The fix is to install the filter on kombi1_ as well and accept either object in the condition. I keep the line-edit filter, so direct sends still work. A key is handled once either way, because kombiListentaste returns true and swallows it at whichever object sees it first. form51 has the same box, so it gets the same two-line change.

The refused-equation path calls abgelehnteAufgabeSchreiben, which calls writeLines on gleichun.txt and ignores the result. I give the helper the window as a parent. It passes a reason string to writeLines and, on failure, builds the standard message with speichernFehlerMeldung and shows it with warnen. That way this failure reads exactly like every other failed save, in German or English according to englischeOberflaeche(). I also move the call after text1_->setPlainText(s.meldung). The refusal text is then already in the window while the warning dialog is up, so the user sees why the equation was refused and why saving failed together. The early return while Form3 or Form16 is waiting stays as it is. In that case nothing is written, so nothing can fail.

For the answer, ausgangAbholen currently clears the edit text every time. I add a geloest flag. It is set from aequorGeloest(roh) for the numeric kind ('N') and from glyphaGeloest(roh) otherwise. It stays false when there is no answer, because that is an exchange error. The box is emptied only when geloest is true, and the focus still goes back to kombi1_ in all cases. I prefer asking the program's raw answer whether it solved the equation over matching the translated display text, which is built for showing, not testing. Those two predicates probably need to be written next to aequorAntwort and glyphaAntwort, and each needs a look at what its program actually prints. An empty answer must count as unsolved.

Edge cases to cover:
- An empty reply from glypha.
- aequor reporting "Gleichung ohne Nullstelle".
- glypha reporting a non-quadratic task.

All three must leave the equation in the box. A proper root list from aequor, and an "x = 1" from glypha, must clear it.

The tests need three things:
- The table of translated answers gains a per-case geloest column, and each case checks whether the box was emptied.
- A full-disk test uses the write-failure helper with ENOSPC during flushing. It sends one refused equation through each button and expects two messages that start with "Die Datei gleichun.txt konnte nicht gespeichert werden.", the refusal text still in text1, and the previous gleichun.txt unchanged.
- The combo-key test for form51 should type the way a user does: click into the line edit, then send keys to QApplication::focusWidget(). That proves the filter on the combo itself is what catches them.